When kvctl sends text from a file with --text-file, it should cope with files saved on older machines in code page 936 (GBK) as well as UTF-8. Today it either misreads such files or does not catch them before sending. Two kinds of file should be refused up front with a clear message, before anything goes out on the line. The first is a file that is neither UTF-8 nor GBK. The second is a file holding a character, such as an emoji, that cannot be kept in the GBK record written after a send. This matters because otherwise the operator gets a port error or a record that was never saved, instead of being told what is wrong with the file.

The picture CLI tests already check that a missing picture file is named and that nothing gets sent. Text files have no such check. The text-reading path needs three things. It should try UTF-8 first. It should fall back to code page 936 when the bytes are not valid UTF-8. It should refuse the file when they are neither. A file that decodes cleanly can still be a problem. The record kept after a send, Fs_User_JzChar.TXT for the custom font, is probably stored as GBK. The end-to-end test expects the kept bytes to be D6D0CEC4 for 中文, which points that way. A character like 😀 therefore decodes from UTF-8 fine, but it cannot be written back out. That means the check has to run before the send, not when the record is written.

I want these checks in one place that every --text-file consumer goes through: send 0, 6 and 8, and the logo-text and static-text page downloads. Putting them in one place means the messages cannot drift between commands. The unreadable message names the file with native separators. The unkeepable message quotes the offending character and asks the operator to delete or replace it. The command should exit with code 1, write nothing to stdout, and put exactly the message on stderr. Comparing stderr for exact equality pins the wording. It also catches any stray port error that would follow if the check ran too late.

There are edge cases. A lone 0xFF byte sits in the middle of ASCII text. That is invalid UTF-8 and also invalid as a GBK lead byte, which makes it a good test for "neither". GBK text containing CR LF has to come out as a plain newline, and the end-to-end test checks this for the static fonts. The keepability check only matters for commands that write a record, so the emoji cases cover send 6 and static-text. I still need to check which other modes keep a record and whether they need the same check.

The CLI test builds both files and runs each command against a line that leads nowhere. It checks the exit code, stderr and stdout. It then asserts that none of the record files Fs_User_JzChar.TXT, TbChar.TXT or JbChar.TXT appear in the settings folder. This needs QFile and QDir in the test.